Multipart uploads ignore the S3 flexible-checksum scheme. CreateMultipartUpload drops a requested checksum algorithm and type. UploadPart and UploadPartCopy return only an ETag. A Complete body's per-part Checksum elements are never checked, and the completed object gets no checksum, unlike a plain PUT, which now always keeps one. Clients that send or verify checksums on multipart transfers, as current SDKs do by default, either fail or lose integrity checking. Multipart uploads should honour the chosen algorithm end to end: store and return part checksums, check the listed ones, and give the finished object a checksum.

Today the multipart path only knows about MD5 ETags. Initiation writes the upload directory and returns the id. UploadPart receives the body with receive_upload and commits it with writer_commit_part(w, etag). UploadPartCopy commits the copied range's MD5. Complete parses PartNumber and ETag per Part, joins the parts through mpu_part_open and answers with an ETag only. Single-object PUT now picks stored_checksum_algo(named) and hands a record_checksum to writer_commit_object, so multipart objects are the odd ones out.

The upload's algorithm and type have to be remembered from initiation onward. I read them with read_upload_checksum and write them into the upload directory with mpu_checksum_write before the id is answered. If that write fails I delete the directory and treat it as a failed creation, because an upload that silently forgot its algorithm would accept parts it should reject. When an algorithm was chosen, the answer carries x-amz-checksum-algorithm and x-amz-checksum-type headers. I have to send those headers myself, so I call count_request and http_send_obj_headers directly instead of answer_stored_xml.

For each part I resolve the algorithm first. If the upload has one and the request names a different one, I answer 400 InvalidRequest with the "Checksum Type mismatch occurred, expected checksum Type: …, actual checksum Type: …" message, both names in lower case. Otherwise the part uses the upload's algorithm, else the named one, else CRC64NVME. receive_upload computes the value, and I pass "ALG b64" to writer_commit_part so it lives beside the part record. UploadPartCopy does the same: finish the writer, run ck_from_file on the temp file, commit the value, and put checksum elements in the CopyPartResult.

Keeping the sum with the part record matters because mpu_part_open already binds the ETag to the exact bytes being joined, even while a retry of that part is racing. Returning the sum from that same open keeps checksum and bytes consistent. I could recompute every part's checksum while concatenating, but the object value can be combined from the stored part values and their sizes through multipart_checksum. The part values are also needed individually for part reads and GetObjectAttributes, so they go into the record as part_checksums.

At Complete I parse the first Checksum* element of each Part, trimmed of whitespace. If a listed value is present, the part's recorded value must have the same algorithm and decode to the same bytes. I compare the decoded bytes, not the base64 text. Any mismatch answers InvalidPart. A Complete's own x-amz-checksum-* header describes the object, not the XML body, so read_whole_body must not check it against the body, and check_complete_checksum compares it after joining. For an upload without an algorithm the object gets a full-object CRC64NVME. Parts stored before checksums were kept have none, so in that case the object simply gets no checksum. If allocating the per-part value array fails, I drop only the per-part list and keep the whole-object value. A repeated Complete answers with the checksum already stored on the object.

Tests should cover several cases. Initiating with CRC32 returns both headers. A part sent with SHA256 against that upload gets the mismatch 400, and a part with no header gets a CRC32 value back. Complete with a wrong ChecksumCRC32 gets InvalidPart, and a correct one returns the checksum elements. A default upload ends with a FULL_OBJECT CRC64NVME. A retried Complete echoes the same value, and UploadPartCopy results carry a checksum.